The `platform` directory and namespace has become a catch-all. Address-range parsing, file helpers, hook-safe descriptor and retry code, rules-file formatting and plain string utilities all sit together under one name. Someone reading the rule table's header cannot tell which dependencies touch the operating system and which are pure rule logic. The shared code should be split by concern: OS-facing pieces on one side, rule parsing and formats on another, text helpers on a third. Every user of that code, including the engine's rule table, its reader, the panel's rule checks and the tests, should compile against the new homes. Behaviour must not change.

The rule table header now pulls in two headers from the `platform` tree. `platform/AddressRange.h` supplies `AddressRange`, `PeerAddress`, `Address128`, `ParseAddressRange` and `ParseIpv4`. `platform/Files.h` supplies `FileStamp`, `StampOf` and the digest helper that the `ProgramIdentity` comment refers to. These are unrelated things. Address ranges are part of the rule language, while file stamps and digests come from the operating system. The reader source file is worse, because it also pulls descriptors, retry, rules-file, rules-format and text helpers from that same bucket. That grouping is the problem I want to fix.

The split I'm going with follows what each piece is about. Address parsing, host patterns, the rules file and its format go into a `rules` tree and namespace. File access stays OS-level in `os`. The descriptor and retry helpers that must be usable from hooked code go into `os/hooksafe`. Trimming and other string work goes into `text`. I could have kept `platform` and just nested sub-namespaces under it, but that keeps the vague name and still hides which layer a call depends on. Separate top-level namespaces show the dependency at every call site, which is the point of the exercise.

For this header the work is mechanical. I swap the includes for `os/Files.h` and `rules/AddressRange.h`, keeping them sorted. The `using` declarations for `FileStamp` and `StampOf` become `os::`, and the re-export of `ParseIpv4` becomes `rules::`. `RuleEntry::addresses`, the `MatchRules` overload taking a parsed peer, `Ipv6Slot`'s `first` and `span`, and `FirstAddressMatch` all switch to `rules::` types. The comments naming `DigestText` and `ParseAddressRange` have to point at their new namespaces too, or they will mislead readers. The `using` lines at namespace scope matter here, because code inside `engine` that says `FileStamp` or `ParseIpv4` unqualified keeps compiling without edits.

Elsewhere, the reader needs `rf` re-aliased to `rules::rules_format` and its includes moved. Those include `text/Strings.h` and the `os/hooksafe` headers. The panel's rule checks move under `panel/core` and call `text::TrimBlanks` and `rules::ParseAddress`. Test code names `rules::` directly and includes `tests/Sandbox.h` by its full path. I still need to sweep the rest of the project for any remaining `platform::` or `platform/` reference, including build files that list sources by directory. Those probably need their paths and include roots updated.

Since nothing is meant to change at runtime, the existing tests are the check. The address-item cases, meaning each form parsed to its range, malformed items rejected, the older-engine IPv4 check, and mapped peers reading as IPv4, should pass untouched apart from the namespace. So should the test that compares the indexed decision against a plain walk over the entries. If any expectation has to change beyond the qualifier, the move has altered behaviour, and I should treat it as a mistake.